The playout main window's remote control times its retries of the keyer link, and of an automation port that is busy, only on the system's clock. Tests cannot step these retries, so they must wait in real time. The window should accept a clock from its creator that these retries run on, and use the system's clock when none is given.

Today TMainForm builds its RemoteControl in openRemote from only the link and the window. RemoteControl in turn makes its TMainClientSocket and its TAutomationServer with no clock. So the retry of the keyer connection and the retry of a busy automation port can only follow real time. A window test that wants to check a retry cannot move time forward. I want an optional const ombrix::ClockSource pointer on the TMainForm constructor, defaulting to null. The form keeps it in retryClock_ and passes it to RemoteControl, which hands it on to both the socket and the server. Null still means the system's clock, so existing callers such as the plain TMainForm form; in tests and the program's own startup behave as before.

I am threading a pointer through constructors rather than reaching for a global clock. A global would leak between tests and hide which part depends on time. The clock has to outlive the form, which probably suits a test fixture. In the header a forward declaration of the namespace class is enough. I still need to check that TMainClientSocket and TAutomationServer take the clock as their last argument and treat null as the system clock. A test should step the clock it supplied and see the keyer reconnect, or the automation port listen again, only after the retry interval has passed.